Under complete deletion, the Tajima-Nei and Tamura-Nei distance methods (2, 8, 9, 15, 16) work out each pair's formula one pair at a time. Each pair waits on the previous pair's divisions and logarithms, so whole matrices are slow. Evaluating a chunk's pairs together would be faster, but each pair must still get exactly the same status and bit-identical distance.

In this file, pair_outcome() computes a pair's differences with a switch on the comparison. Comparisons 1 and 2 give P + Q, comparison 3 gives P1 + P2 + Q, and the default is D. It then goes on to the sites and the formula. The chunk loop is going to skip pair_outcome() when the memo evaluates a whole chunk's formulas at once, for comparison 2 and, under comparison 3, every method except 3. That loop still needs each pair's differences, and a second copy of the switch would drift. So I am lifting the switch into an inline pair_differences(counts, comparison), which both pair_outcome() and the loop call.

The loop takes this path only when pairwise is off, so the outcome's sites value is simply job.sites.n there. In pair_outcome() the difference count must come out the same as before for every comparison, the default branch included. The tests should pin distance_run() to distance_from_counts(), status and bits, across run lengths, pairs with no difference, inapplicable pairs, and a run whose counts do not sum to n.